The test helper that launches a virtual X server offers no way to pass extra command-line options. A test needs a server started without the MIT-SHM shared-memory extension, to check that images fall back to the ordinary path and that nothing is logged.

Today the start call on the test server takes only depth, width and height. The child process runs Xvfb through execlp with a fixed argument list: -displayfd 3, one screen, -nolisten tcp and -noreset. Nothing else can be added, so a test cannot turn off an extension such as MIT-SHM. A new test for shared images needs exactly that, through "-extension", "MIT-SHM".

I'll add a trailing parameter that takes a vector of strings and defaults to empty, so existing callers such as the bench stage keep compiling unchanged. A variadic exec call can't take a list built at run time, so I'll build the words into a vector and switch to execvp. The words vector stays alive until the exec call. The extra words go after the fixed ones, and the header now needs <vector>. The test should start a server with MIT-SHM disabled and confirm the image stays untouched and still draws correctly.